Loading a large listing into the comprobantes list first reads the entire query result into memory, and only then walks a recordset to add the lines. This is slow and memory-heavy. Rows should flow into the list one at a time as the database yields them, and every error should still be reported through the connection as it is today.

Today the connection only offers Execute and ExecutePreparada. Both return a Recordset built from a full Resultado, so the form opens a recordset and then loops on Eof and MoveNext, with one step per call. I want a streaming entry point on the engine: Motor::Recorre takes a SQL text and a per-row callback that receives a pointer to the row's values and the column count. The base version falls back to running Ejecuta and then handing each row of the Resultado to the callback, so any engine without its own cursor still works. The SQLite engine overrides it with a true step loop. Connection::Recorre follows the same pattern as ExecutePreparada. It calls ExigeAbierta, clears errores_, records the vb::Error and rethrows.

For the fallback I need to guard against a null columnas, which means zero columns. The engine tests should check several things: the rows come back in order with dates parsed, a multi-statement text is refused before anything runs, and an exception thrown from the callback partway through leaves the connection usable for later writes. A missing table should raise.